The editor-window and loader-window screen tests each carry their own copy of the same setup and teardown. Each copy clears the serial-port environment variable, makes a temporary folder, starts a device simulator linked into that folder and lists it as the only port, and captures Qt warnings while allowing the offscreen platform's propagateSizeHints note. The copies have already begun to drift apart: the loader's version takes fault modes and explains the expected warning, and the editor's does not. I want one shared per-test scope that both suites use, so that a new screen test starts from the same clean state without copying this code again.

Today the editor test class holds two members, mWarnings as a cQtWarningCapture and mFolder as a QTemporaryDir, both created fresh in init(). init() also unsets ORVEL_SERIAL_PORTS and marks the "This plugin does not support propagateSizeHints" warning as expected. cleanup() collects the unexpected warnings, resets the capture and then fails if any are left. A private OnlyDevice(const char* name = "ttyORV0") builds sSimulatorOptions with a link path inside the folder, calls StartSimulator, and passes the device path to UseDevicePorts when the simulator starts. The loader test does almost the same thing. It splits the work into Simulator(name, faults) and OnlyDevice(faults), so it supports fault modes, and its OnlyDevice always uses ttyORV0.

The shared header that both suites include already has WriteFile, so it is where the common part should go. I will put a cScreenTestScope class there. It holds the QTemporaryDir and the cQtWarningCapture by value. Its constructor unsets the environment variable and registers the expected warning, and it exposes Valid(), FilePath(), UnexpectedWarnings(), Simulator() and OnlyDevice(). The header then needs QTemporaryDir, the DevSim SimFixture header and QmlFixture.h. I expect StartSimulator, UseDevicePorts and cQtWarningCapture to come from those fixtures, but I still need to check that.

I considered a base test class that both suites inherit from. I rejected it because Qt Test finds tests through private slots, and init() and cleanup() in a base class get awkward once a suite needs its own per-test setup. A plain object that init() creates and cleanup() resets keeps the lifetime explicit. It also keeps the current order in cleanup(): read the warnings first, then destroy the scope, then assert. Asserting comes last so that a QVERIFY2 failure cannot skip the teardown. The scope must be created inside init() and not held as a plain member, because each test needs a new folder and a new capture. A member would last for the whole test object.

The two signatures of OnlyDevice have to be merged. The editor passes a name such as "ttyEDIT" or "ttyLOAD", and the loader passes only faults. The merged form takes a QString name defaulting to "ttyORV0" and then the faults. The editor calls that pass a const char* still convert to QString. The loader calls that passed faults alone need to change. The loader's fault-mode test, which used to call Simulator("ttyORV0", faults) directly, can go through mScope->Simulator. portPopupWithTwoPorts still calls UseDevicePorts itself with two paths, which is fine. I must also replace every mFolder->filePath call with mScope->FilePath, including the path handed to the save dialog in saveInTheEditorRecallInTheLoader. Otherwise that test saves into one folder and checks for the file in another.

This is a refactor of tests, so the tests are the check. Every editor and loader screen test should pass as before. In particular, saveInTheEditorRecallInTheLoader needs both simulators, ttyEDIT and ttyLOAD, to live in the same scope folder, and the saved .cfg must appear at FilePath("from editor.cfg"). cleanup() must still fail on any unexpected warning and must still let the propagateSizeHints note through.